Every acknowledged write to the emulated POD's serial flash, and every end or abort of an access, rewrites the whole state file on the spot. Closing or unplugging the device does the same. The emulated POD therefore stalls on disk I/O in the middle of a session. I want these saves to stop holding up the POD. Nothing that persistence guarantees today should be lost. A save that fails must still lead to writes being refused until a save succeeds. Another process must never take up the file before the saves made ahead of it have landed.

Today `Save()` formats the contents and calls `ReplaceFile` synchronously. `Persist()` calls it before a write is acknowledged, and the firmware's 'H' and 'i' commands call it, as do `EmulatorDriver::Close` and `Unplug`. `Release()` unlocks the file at once. The cost of rewriting the whole file is paid inline every time. I plan to give the store one thread of its own through `BackgroundJobs`. A single worker keeps jobs in order, so a posted release can follow the saves queued before it. The first write of an access probably still needs to wait for the file, so that a state that cannot be kept refuses that first write as it does now. That is why I keep a waiting `PersistNow` beside a `Persist` that goes to the background.

`SaveInBackground` clears `dirty_`, snapshots `contents_` into `toSave_` under a mutex, and posts a job. The job takes whatever snapshot is pending, so a burst of saves collapses into one write of the latest contents. Its error text, empty on success, goes into `backgroundResult_`. `TakeBackgroundResult` moves that into `saveError_`, and on failure it sets `dirty_` again, because what failed to be written still needs writing. The formatting moves into a static `Write` that also carries the "cannot save the POD state file" prefix, so both paths report the same message. `Save()` first waits for queued saves, and so does `Claim`, so a queued release is done before the lock is tried again. `Release` posts the unlock. The thread member goes last so that it is destroyed first, before the mutex and the snapshots it uses. `Close` and `Unplug` switch to the background save, and so do 'H' and 'i'. The two-process test now has to wait for saves after `Close`.

A new test should check several things. A background save lands on disk. When the folder is removed, the failure shows in `SaveError()` after `WaitForSaves()`, and the next tag write is refused. Once the folder is back, an explicit `Save()` succeeds, later writes are accepted, and the last tag reaches the file.